The document-flow tests and the shared test helpers have grown overlapping. Several checks repeat what the backup-location-rule tests, the save tests and the form's undo tests already cover, and the helper header offers three or four wrappers that all do the same thing: run a save, answer its question through the UI, then show its messages. This makes the suite slower to read and gives each behaviour several places to keep in step. Each behaviour should be pinned once, where it belongs. Document-level tests should keep only what the document itself decides, and all tests should save through one way.

The document-flow file has three tests near its end that reach beyond the document. `NewNodesAreNamedAppendedAndMarkTheirFile` checks dialog captions, placement at the end of the list, and modified flags on each data file. `UndoAndRedoAskTheFormFirstAndTheTreeFollows` checks the tree notifications, the form refusing a redo, and Open forgetting the history. `BackupFolderComesFromTheSettingsAndTheDialog` builds five throwaway documents to test how the selected index maps to a path, then saves into a real backup folder. Much of this is probably pinned again by the tests of the underlying pieces, and the document tests end up owning rules they do not decide.

I will merge what the document really owns into one test: the New Node and Backup Location dialogs, their captions, and what a cancelled one leaves behind. Both node types are created with the one scripted name. The checks are that the template and the book are each appended at the back of their lists, with the book not sorted in. With the name reset, a cancelled dialog returns null, and an unknown node type returns null without asking anything. A single caption comparison, "New Template", "New Lore Book", "New Lore Book", covers both the captions and the missing dialog for the unknown type. The undo name stays "New 'aardvark'", so the cancelled dialog left no step. For the backup path, one case is enough: set "Selected" to 2 and "BackupPath1" to "/second/" in the fixture's own settings, build a document over them, and expect "/second/". A cancelled location dialog keeps "/kept/".

Edge cases need a home before I drop them. Selecting an index beyond the list belongs to the backup-location rules, so I will add an assertion there that `LoadBackupLocation` returns "" for the out-of-range selection, next to the existing `Selection() == -1` check. Indices 0 and -1 were covered only by the old startup helper. I still need to check that the rules tests reach them. The form refusing a redo moves to the undo/find test. There, clearing the name field and pressing Redo shows only "You must specify the lore key of this book!" and leaves the comment at its typed value. Escape then lets Redo go ahead. I also need to check whether "Open forgets the history", the per-file modified flags, and the save writing into the backup folder are pinned somewhere else. Otherwise I would be quietly losing them.

The settings check needs care now that the fixture's store is seeded. "The document never writes settings" can no longer mean the store is empty. It becomes: after creating the document, using the dialog and saving, the store holds exactly the two values I put there. Before the save I clear the backup path with `SetBackupPath("")`, so the save does not copy into "/kept/" or any other folder.

In the helper header, `AskThrough`, `Shown`, and the `WriteLoreFile` and `WriteTemplateFile` wrappers collapse into one `Save(ui, requests)`. It runs `SaveFiles` with a question answered through a Yes/No message box, then shows each diagnostic as an exclamation box. Callers build `LoreSaveRequest` or `TemplateSaveRequest` with a null stamp. That gives the tests the same single entry point the editor uses, instead of per-file wrappers that can drift. I will also drop the `Injected` guard. Its one use becomes explicit `SetFaultInjector` calls around the scene's save, which is plainer for one call site. I still need to look for any other users before removing it.

The tests should pin down the exact list of captions, appending rather than sorted insertion, null on a cancelled or unknown request, the unchanged undo name, the path read from settings, the kept path after a cancelled dialog, and a settings store that holds nothing beyond what the test seeded.